Each fuzz input builds a brand-new game thread and a fresh program folder. That is slow and spends the fuzzers' time on setup instead of on the code under test. A thread should be kept and reused from one input to the next. Every input must still see the thread exactly as a new one that found no system data.

This harness runs twice per input, once with caching on and once with it off. It needs the same reuse without mixing the two configurations.

Right now `Run` makes a `TFreshProgramFolder` so that no system variables written by an earlier input can be found. It then builds `TKivScript thread("GameThread")`, calls `SetCaching(caching)` and `Setup({}, nullptr)`, and only after that checks `thread.Caching() == caching`. All of that runs for every input, and that setup cost is what slows the fuzzers. The fix is to keep the thread and reset it between inputs. The new scoped holder restarts the thread so it matches a fresh one, and the restart is what makes the per-input program folder unnecessary.

Caching is fixed when the thread is created, and a restart will probably not touch it. So one shared slot cannot serve both modes. I give each mode its own slot, 0 with caching and 1 without, and each slot's factory passes `caching` in when it builds the thread. The existing `Caching()` check then guards against the two slots being crossed. The other fuzzers get the same treatment. A unit test should pin the central claim: after `RestartThread`, a thread that declared variables, made objects, grew its call stack and changed its mode must look exactly like a freshly set-up one.